Today the functions a user can choose between are listed in several places that must agree by hand. There is an array of text functions in the order of the operation enum, a separate switch that maps a selection index to an operation, and probably other spots (the command-line tool's FUNCTION argument, the batch INDEX) with their own mappings. Adding or reordering a function risks these drifting apart. I want one table that every selector reads: the window's index, the eval tool's function name, and the batch's digit. Each entry ties a name, an operation and a function together.

Right now `FunctionAtIndex` goes through `OperationAtIndex`, a switch over 0, 1 and 2, and then indexes `kFunctions` by the enum's integer value. That quietly assumes `kFunctions` is ordered like `Operation`. It works, but the index-to-operation mapping and the operation-to-function mapping live apart, and other selectors, such as funkce-eval's argument names and the batch's INDEX digit, probably carry copies of the same knowledge. I'd rather have one constexpr table of `FunctionChoice` entries. Each holds a name ("square", "sqrt", "ln"), the operation and the text function, in selection order. I'll expose it as a span so callers can list or search it.

From that table I'll give a bounds-checked `FunctionChoiceAt`, which returns nullptr outside the range 0 to ssize minus one. `FunctionAtIndex` and `OperationAtIndex` both become thin reads of it, and the switch goes away. I'll move `OperationAtIndex`'s declaration next to `FunctionAtIndex` in the header. I'll also add `FunctionChoiceByDigit` for text input. It accepts exactly one character and subtracts '0'. That means "/", "3", "", "00" and "1 " all come back as nullptr, because '/' gives -1 and the others fail either the length check or the range check. I'll keep it to a single digit instead of parsing a general integer, so leading zeros and whitespace are rejected rather than tolerated. `std::ssize` needs `<iterator>`, and the header needs `<span>`.

The test should check that, for each index, the function, the operation and the choice picked by its digit all agree. It should also check that the table has three entries, that -1 and 3 give nothing through both accessors, and that every malformed digit is rejected. The out-of-range checks on `OperationAtIndex` that live in the TryEvaluate test can move into this one. The other selectors, such as the eval tool and batch, still need a look so they can switch to the table.